Two programs read the station file and then lay their command-line options over it, and each has its own copy of those rules. The rules are that --bench beats a file's driver library, --driver-library and --journal replace the file's values, and --driver-timeout is refused without a driver library. The copies already differ in small ways and could drift further. I want one shared rule used by both programs. What users see, the winners, the shown option sources and the error message, should stay as it is.

Right now `ApplyStationConfig` in this CLI program loads the station file and then, outside the try block, overwrites `config.library`, `config.timeout` and `config.journal` itself. Each one gets a `SettingSource` naming the option, and it raises an `InputError` when `--driver-timeout` comes without any library. The start program does the same work in its own words. The rule clearly belongs with the station config code, so I'm moving it there as a function that takes the options actually given and overrides the loaded config. It throws `StationConfigError` with the same message when a timeout has no library.

Because the function throws that error type, I call it inside the existing try block, right after `LoadStationConfig`. The catch that already turns load errors into `InputError` then reports this one the same way. After the override, I copy the effective values back into `global` from `config`. That covers the library unless `--bench` was given, plus the timeout and the journal if it is set. When an option was given, this copies back the value it just supplied. The cost is a UTF-8 path round trip, which should be harmless. Address and slot keep their per-field `Override` handling.

For the start program I build the same struct from its options, converting the timeout duration to whole seconds. It refuses `--bench` together with `--driver-library`, so it can just take `config.library.value`. It keeps its own timeout when one was given. The shared code still keeps "--bench wins" for this CLI. Tests should cover that --bench drops a file library, that each given option is shown as the source, the timeout-without-library message, and that a timeout given with only a file library is accepted.